A launcher page loaded from a local file cannot open the other files in its own folder, such as a news page in the top frame or an ad in a frame. The control refuses those loads as if they were another program's address or a cross-origin jump. A local page should be able to show files from its own folder, in the top frame and in frames. Files outside that folder, including ones reached through "..", should still be refused.

Today, once past its earlier checks, ClassicPageRules::BeforeNavigate lets an address through only if it runs in the control or passes win::ShowsInView. Otherwise it hands the address off through PageHandsOff and cancels. A top-frame move also has to pass win::MayNavigateTopFrame against the origin of top_. A file: address probably fails one or both checks, so a launcher page from disk can never open a sibling file. I plan to work out once whether the address lies in the folder of top_, using a helper in the win layer. When it does, that result skips both the ShowsInView gate and the top-frame origin gate. I prefer this to widening ShowsInView or MayNavigateTopFrame for file:, because those would then let any local file through, not just the page's own folder. The helper must resolve ".." segments so a path like web/../config.ini counts as outside the folder. I also move the refusal log to win::LogPageLine, with the address as a separate part, so its text becomes "may not send the page elsewhere: " followed by the address.

In the tests, the cross-origin case has to look for the new log text. A new test loads launcher.html from a local folder. It checks that a sibling file is not cancelled in the top frame or in a frame. It checks that a file in another folder is cancelled in the top frame, and that a ".." escape from the folder is cancelled in a frame.